The Weight tab is empty today. It is only a blank tab sheet. It should let a user type a weight in carats, grams, kilograms, ounces or pounds and press Enter to see the same weight in the other four units. There should also be a Clear button that empties the entries. Jewellers need this conversion alongside the size converter.

Right now the header declares TWeightPage with only a constructor and an AppContext reference, and the constructor does nothing. I need to declare the widgets the page owns: a title and hint label, five TEdit boxes, a Convert button and a Clear button. They follow the same public-member style the size converter panel uses, so the click handlers (ConvertBtnClick, wClearBtnClick) can be called and tested directly. I keep an ActiveBox string for the last box the user entered, because the source unit is whichever box the user entered last. It stays empty until a box is entered, so Convert must do nothing sensible-breaking in that case.

I build the five boxes through one helper keyed by the WeightUnit enum from the weight calculator. I keep them in an array sized by kWeightUnitCount, so conversion can loop over units instead of repeating five near-identical blocks, and BoxOf maps a unit back to its box. Per-box key filtering goes through a single WeightBoxKeyPress. Tests should pin down that each unit converts to the other four, that stray blanks around the input are ignored, and that Clear empties every box.